The command-line control tool has no commands for working with outputs, so anything related to outputs has to be done some other way. The tool should accept a set of output-related commands that are parsed and dispatched like the existing ones. It should validate their arguments up front and report bad input instead of treating them as unknown commands.

Today ParseArguments routes each command name to a parser or checker: block parameters, mode, and the argument checks for machine and remote. Any other name falls through to CtlResult::Ok(). Dispatch then either runs the matching handler or returns Usage("unknown command: ..."). An output command would therefore pass parsing unchecked and then be rejected as unknown. I want the output verbs to live in their own unit, the way machine and remote already do, rather than growing this file's if-chain with many more string comparisons. A single predicate that recognises the family, plus a parse function and a run function, keeps this file to two one-line hooks.

Parsed output arguments need somewhere to go between the two phases, so CommandArguments gets a field for them. The new header, with IsOutputVerb, ParseOutputVerb, RunOutputVerb and OutputVerbArgs, still has to be written. Because the output check comes after the existing names, those names probably still win if they overlap. Tests should show that a malformed output verb fails at parse time and that a valid one reaches its handler instead of the unknown-command usage.